The document class has no commands for the options menu's outside-program features. The editor command, the external-program list dialog, the entries of the "run external program" submenu, dictionary lookup and word translation all do nothing. Users can't keep a list of programs that run with the current card's values. They can't open a card value such as a mail address, web address or file path with the desktop's opener, and they can't look up or translate words against a dictionary server. These commands should work from the menus for the document being edited.

Today the document header declares the life cycle, save, services, undo, the open-mode list and the file-properties command. Its message map covers save, save-as and file properties. Command 32805, command 32812, the range 32875–32904 and the dictionary IDs 33143 and 33142 all have no handler, so those menu items do nothing.

I'll add handlers for each. Two new sources keep them apart from the existing ones, and the header comment lists which source holds what. One source handles programs (editor, external programs, opening values) and the other handles dictionary lookup and translation. The program list is indexed, so one range handler, OnRunProgramEntry, with an update handler for the same range, makes more sense than thirty separate commands. Running a command line needs the values that "%[name]" references read in the current card. For a calculated item that is its result, so I'll expose GetItemValueOnCurrent with an optional found flag. It returns empty with found 0 when no item has that name or no card is displayed. The shell test expects the value still being typed in an edit control to be used, so the lookup probably has to read unsaved edits too. That needs checking.

I'll keep planning apart from doing. An ExternalProgramPlanner decides what a command line or value means, and a private CarryOutProgramPlan starts it and shows any message. RunExternalProgram and OpenItemValue then share one result convention: 0 means started, 1 means nothing started and nothing shown, and 2 means a message was shown. OpenItemValue never runs or fills in the value. A mail address becomes "mailto:", an address passes through unchanged, and a relative path is resolved from the document's folder, probably through the existing ResolveItemPath.

Tests should pin a few things. The dialog's saved list becomes the submenu, and its first entry gets ID 32875. An entry runs with the edited, unwritten value. The dictionary commands are reachable from the menus. Dictionary tests should cover reply cleaning, the 2047-byte reply limit cut on a whole character, and a server that answers badly.